The state checker that runs between script steps spends too much time confirming that every visible card face is a real library card and appears only once. It hashes each picture string into a table, and for player 2's hand it builds a full copy of every card just to attach the face. Since this check runs repeatedly, it should be cheaper. It must still accept and reject exactly the same states as today, and its error messages must stay the same, including the "holds …" and "appears twice" texts with the face from player 2's picture slot.

Right now `libraryIndexOf` keeps a static `unordered_map` from picture string to library index, filled once from `library()`. `FaceRegister::add` takes a whole `CardSlot`, looks up its `Picture`, and then compares the library record's `Tag` and `ToolTipText` with the slot's. Anything not found, or any mismatch, throws "… holds …", and a second sighting throws "… appears twice (…)". `checkFaces` calls it for the ten table slots, player 1's six, and player 2's six. For player 2, the Tag and mark live in `Player2` and the face lives in `Player02`, so today it copies the whole `Player2` slot, strings included, and overwrites its picture before every call. The hashing and that copy are what I want to get rid of on this path. Related work elsewhere makes `valueOf` read one- or two-digit Tags inline and lets `numberOf` take a fast path for plain digits, so reading a rank from a Tag is now cheap.

The library index can be worked out directly from suit and rank with `libraryIndex`. I take the suit from the picture's first letter, matching it against "sdhc", and the rank from `valueOf` on the Tag. That gives a candidate with no hashing at all. The candidate is only a guess, so `add` must then check that `known.Picture == picture` in addition to the Tag and ToolTipText comparisons it already makes. With that extra check, an index only passes when the slot really is that library card. I expect this to match the old acceptance rule, provided library pictures are distinct and the letter order matches `Suit` offset by one. I still need to check that mapping against the library's pictures before trusting it. The other option, a faster hash or a sorted table, still costs a string hash or compare per card, so deriving the index is the better choice.

To avoid the player 2 copy, `add` takes the picture as a separate argument, with Tag and mark read from the slot. Every call site passes its own picture. For player 2 that is `Player02(i).Picture` with `Player2(i)`. Error text must not change. A small `shown` helper rebuilds the combined slot for `script::slotText`, so the copy now happens only when an error is thrown.

Some edge cases need care. An empty picture must not index `picture[0]`, so it falls back to npos and gives 0. A rank below 1 or above 13 gives 0, so a Tag like "0", "-3" or "123" is rejected as before, and the index stays in bounds. A Tag such as "7x" reads as rank 7 under the leading-number rule, but the Tag comparison against the library record still rejects it. An unknown suit letter gives 0. Index 0 reads `library()[0]` before the throw, which is in range because the array is sized `kLibrarySize + 1`. The file swaps `<unordered_map>` for `<string_view>`.

Tests should pin down that a valid deal passes and that a duplicate face reports "appears twice" with the right place and position. They should also cover rejecting a face whose Tag or ToolTipText disagrees with the library, including a Tag with trailing characters, and rejecting an empty or unknown-suit picture. For player 2, the check must use the picture from `Player02`, and messages must show that picture.